Repeated-message faults in the peer log can't be checked cleanly across runs. A client asks some messages, such as "CHANGES-QUESTION", again in every run, so those repeats always show up. Tests need to see every other repeated fault while leaving out the ones sent to a chosen endpoint.

A PeerLog holds its entries, each with a seq and an endpoint. It also holds a "repeated" array of JSON faults that carry a seq. Nothing tells me which endpoint a repeated fault belongs to, so a caller can only take the whole array. That is wrong for endpoints like "CHANGES-QUESTION", whose repeats are expected in each run. I'll add a free helper next to PeerIdentityOf, declared in the header with a comment naming that case. For each fault it finds the log entry with the same seq and drops the fault when that entry's endpoint matches. Faults are kept in their original order.

On edge cases: a fault whose seq has no entry is kept. If several entries share a seq, the last one decides, so I am relying on seqs being unique. Tests should check three things: faults for the named endpoint are dropped, faults for other endpoints remain, and order is preserved. Tests that span runs, where warnings pile up in the log, need to count occurrences rather than just test for presence.